The benchmarks have no measure for the drawing tools. While the curve tool is dragged with transitions, every mouse move re-solves the curve on the layout's geometry and repaints the view. Nothing says what one such frame costs on a realistic module in a full-HD view. We want a benchmark for one frame of that drag on the generated test module. It should time the mouse move plus the picture, which is the module's kept picture with the draft on top. It should also time the case where the module is painted afresh each frame, so the gain from keeping the picture is visible.

Today the benchmark file covers painting the module and the overview, as BM_UebersichtMalen shows, but not interactive editing. A curve drag with transitions is the heaviest interactive case I can think of. Each move goes through Mausbedienung into the Gleiszeichner preview, which calls BogenPlanen. That solves the curve on the module's own computation, and then the drawing area paints. How long that takes per frame decides whether dragging feels smooth, so it should be measured. The measurement should use the 1920 x 1080 view at 0.2 mm per pixel, the same setting the other picture benchmarks probably use.

The setup needs a real document, editor and mouse handler, not just a module. That is because the draft lives in the mouse's Zeichner and only comes about through events. I build a Dokument with SkriptDialoge from the core tests and a nonexistent path, so nothing touches the disk. Then I move the Testanlage modules in, select module 0 and set its Anlage_ back-pointer. To give the curve a start, I lay a straight through the editor near the view's centre, using TUmrechnung to turn pixel 900/540 into world coordinates. Then I recompute the module, set uebergang to 100, switch to BogenZiehen and press at the straight's end pixel. Once that press is done, every Bewegen event inside the loop is the real preview path.

For the picture I copy what the drawing area does while a tool is active. The module's picture is painted once into an image before the loop. Each frame blits that image and then calls EntwurfZeichnen for the draft. Arg(1) replaces the blit with a fresh ModulMalen, which is what every frame would cost if the picture were not kept. The two arguments side by side show what keeping it is worth. Timing only EntwurfZeichnen would leave out the solve, and the solve is probably the larger part. So the mouse event stays inside the timed loop.

There are some edge cases. If the mouse position stayed the same, the preview might be cached or trivially repeated. So the offset cycles through 20 values, 1500 + 37·k pixels, which is 300 to 440.6 mm ahead and the same distance to the left. That keeps the point in front of the start and off the straight line, so BogenPlanen gives a real curve and not nullopt or a straight. The events pass no Ctrl flag, so the new snapping branch in BogenPlanen is not exercised here. That is the normal drag case. Because the benchmark reaches into the editor, it needs the extra includes: Maus, Umrechnung, Entwurfzeichnen and the test dialogs. The build target probably also has to link the test helper.

As a sanity check, after the loop I require that a draft exists and that it has three arcs: the two transitions and the constant arc. Otherwise the benchmark calls SkipWithError. Without that check, a setup that broke silently would report fast and meaningless times.